Resuming an opencode session accepts almost any stored resume key and only rejects one that starts with '-'. Keys come back from stored files and are placed on the command line. A malformed or unexpected value could resume the wrong conversation or misbehave. Only real opencode session ids should be accepted. An empty key should still start a new conversation.

Today `OpencodeProvider::resume_session` rejects a `resume_key` only when it begins with '-', and it throws a ValueError that quotes the key. Anything else passes through to the command line after an option. The key is read back from stored files, so a corrupted or hand-edited value is used as is. Rejecting only a leading dash does not stop other values that are not real ids. The fix is to check the key against the form opencode issues: "ses_" followed by letters or digits. The claude provider needs the same check with a UUID pattern, so I put one shared helper, `check_resume_key`, in session support, keyed by program name. That keeps the accepted forms and the error wording in one place instead of repeating regexes in each provider.

An empty key must still mean a new conversation for opencode, so the check runs only when the key is non-empty. Tests should cover these cases: a valid "ses_" id is accepted; "--last", a UUID, "ses_" with nothing after it, and an id containing punctuation are each rejected with a ValueError that names opencode; an empty key still starts a fresh session.